Message boxes, window openings and file dialogs are called with bare numbers for buttons, icons and window styles. In the fatal-stop and I/O-error paths, "0, 1" means nothing to a reader. I'd like these calls to use readable named values while behaving exactly as before: the same box, the same icon, the same exit.

In this file, fatalStop, ioFailure and ioFailureFile all call kit::WMessageBox(0, 1, 1, text, caption). From the rest of the code, the first argument is the button set, where 0 means a single OK button, and the second is the icon, where 1 is the stop icon. Elsewhere 0 means no icon, 3 the exclamation and 4 the information icon. I will switch these calls to the kit's named constants for OK buttons and the stop icon. The third argument, 1, stays a literal. Its meaning is unclear and it is not part of this cleanup.

The named values must keep their old numbers. The recording kit logs boxes as numbers, for example "WMessageBox 0 3 1 ...", and the kit tests compare against those strings. So the constants probably need to convert to the same ints and not be a strict type that changes the log. The same renaming applies to WindowOpen (71), WSelectFile (2 and 11), WindowOpenChild (167), WEditFile (327) and WindowTextColours (0 and 15) in the other callers and tests. fatalStop's guard against blank text stays as it is. The tests should check that the logged numbers are unchanged.